In rearrange mode, a row's saved baseline state stays bound to the old position after a drop. Handlers on per-row combo boxes and check boxes also act on stale row numbers, and the info box and control locking are handled loosely. Reordering must keep each row's state and handlers correct.

Right now the class keeps rearrangeModeActive, savedRowState (a snapshot of every cell keyed by row key), and showRearrangeInfoDialog. Nothing records the order of row keys at entry or after each drop. So once rows move, I can't tell which baseline goes with which new row. The combo box and check box change handlers probably captured their row index when they were connected, so after a drop they write to the wrong row. I'll store rearrangeRowKeys, the keys in table order as of entry or the last drop. After a drop I map each baseline to the row that now shows the same key, then update the list.

Rather than patching each handler, I'll rebind them with bindRowHandlers so each captures its current row number. I'm also adding showRearrangeInfo, which honours "Don't show again". The locked controls besides tab 1 get collected in rearrangeLockedControls so they can all be toggled together, and setCellWidgetsEnabled does the same for cell widgets. Tests should check that after moving a row, its baseline and its handlers both follow it, and that leaving the mode re-enables every locked control.